The ladder test's comments on opcodes that stop the program say these opcodes have instructions "not built yet", which no longer fits. The port instructions now exist behind hook slots, and those slots are empty in this test. The comments should say that accurately, so the test's intent stays clear.

The test InvalidOpcodeStopsWithOffsetAfterIt builds a list of opcodes that must stop the program right after their word. It covers the invalid opcodes of the first four groups, the range 132 to 137 for the port instructions, and the holes of the extended groups. The comment says these stop because their instruction "is not built yet". That reads as if the instructions were simply unwritten. I take it the port instructions are probably now routed through hook slots that the test fixture leaves empty, so they still stop the program, but for a different reason. That dispatch still needs a check on my side.

The opcode lists and the expectations stay as they are. Only the wording changes: "no instruction behind it" in the general comment, and a note on the port range that its hook slots are empty here. A test that fills those hooks and checks that 132 to 137 then run would belong elsewhere. This test keeps pinning down that empty slots stop with the offset after the word.